When a database file cannot be opened, the error is classified by its own rules and differs from what the same SQLite result code gives anywhere else. Open failures should carry the same kind, message and SQLite code as other database errors, so callers can handle them the same way.

Today, when sqlite3_open_v2 fails, openPath builds its own message and kind. It calls sqliteProblem(rc) twice. If that comes back empty, it falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. The kind is CannotOpen only when sqliteProblem recognises the code and General otherwise. That mapping is separate from the way other SQLite failures become a DatabaseError, so the two can drift apart. I would rather reuse throwSqliteError(db, rc), which probably already does the code-to-kind and message mapping for every other call. I would catch its DatabaseError, close the handle, and rethrow through openError with e.message(), e.kind() and e.sqliteCode(), so the file path context stays.

Some care is needed. The message has to be read before sqlite3_close_v2, which happens because the helper throws first. The helper has to cope with a null db, and that still needs a check. If it ever throws something other than DatabaseError, the handle would not be closed. A test should open an unopenable path and check that the kind and SQLite code match what the shared mapping gives for that result code.